The settings test measures reload by counting how often the change notification fires. That couples it to whether reading the row compares old and new values, a comparison that is going away. The test should instead check what reload actually reads: the stored values, the provider number reduced to its digits, and that a database edit shows up only after reload.

Right now `Settings::read()` fetches the first row of Einstellungen and compares the COM port, its text, the digits-only provider number, the init command and the callback number against the cached members. It acts differently when all five match, and that comparison is what `changedWhenAValueDiffers` exercises. The test counts `changed` with a `QSignalSpy` across repeated reloads. It expects one emission after the first load, none after reloading the same row or after rewriting the provider number as "0800-123/456", and a second after the init command changes. I am dropping that equality guard from `read()`, so these counts would no longer describe the class. While I am in that file I am also giving the two error-message constants shorter names. The German texts stay unchanged.

I am rewriting the test as `reloadReadsTheStoredRow` and asserting values directly instead of counting signals. The formatting case used to be proven only by the unchanged count. It now needs an explicit check that `providerNummer()` is still "0800123456" after the punctuated number is stored, so `NurZiffern` stays pinned. I am keeping the check that `initialisierungsBefehl()` still returns "ATDT" after the SQL update but before `reload()`, and "ATX3DT" after it. I still need to check whether other tests or callers rely on `changed` being suppressed when nothing differs.